The challenge reachability test has its own private copy of the throw-planning helpers. These helpers shift the basket by the moving hoop's offset, find the hoop centre, probe a simulated throw (honouring clean-shot rules), and search for an apex that scores. Other tests under the flow handlers need the same "can a real throw score here" logic, and copying it again would let the copies drift apart. The helpers should be shareable across tests, and this test's behaviour should not change: same basket shifting, same probe rules, same apex search and fallback.

Right now the test's anonymous namespace holds several helpers. `shiftBasket` moves the edges and sensors whose keys are EBackboard, EBasketHoop, SBasketS01, SBasketS02 or SForbidden by an offset, and also moves the SBBasketHoop static body. `hoopCentre` takes the midpoint of the first two points of the SBasketS01 sensor. `ProbeListener` extends `gamedata::Listener` and records whether the rim, the backboard or the SBBasketHoop body was touched. `probeScores` builds a world, throws the ball, steps for up to four seconds, and rejects the throw when the field is cleanShot and the rim was touched. `findApex` tries five rise heights and, at each height, 5-point sideways steps out to 34 on either side of the analytic apex. It keeps the middle of the longest scoring run. If nothing scores, it falls back to the horizontal midpoint at 190 above max(rimY, release.y).

This is test infrastructure with real subtleties: the run-end bookkeeping uses a sentinel index at kReach+1, and the clean-shot filter matters. Reimplementing it wherever another handler test needs a scoring throw invites divergence. So I move it into a shared test header under tests/game/flow/handlers, in a `challengetest` namespace. This file then pulls in `findApex` and `shiftBasket` with using-declarations, so the call sites in the parameterised test stay as they are.

I only export the two functions the test calls. `hoopCentre`, `ProbeListener` and `probeScores` can live in the shared unit as details, though the shared side may expose them too. Either way, this file no longer needs to see them. I'm moving the code rather than redesigning it, for example into a fixture base class. Free functions taking a layout, gravity and release point have no GL or fixture dependency, so a header of functions is the lightest way to share them.

Edge cases have to carry over unchanged. A layout without SBBasketHoop falls back to the hoop's y for rimY. A layout without an SBasketS01 sensor that has at least two points gives a default Point for the centre. The run finalisation at i = kReach+1 must still close a run that reaches the right edge. The midpoint formula `apexX + (i - 1 - (run-1)/2) * kStep` has to come across exactly, or the chosen apex drifts by half a step. The probe's listener ownership has to stay as is: the world owns the listener through `w->listener` and the contact listener is set to the raw pointer. If that gets reordered, the pointer dangles.

Beyond this file, the new header needs the includes these helpers used: the gamedata world builder, Box2D contact types, `<cmath>`, `<memory>` and `<algorithm>`. This file may then drop includes it only needed for the moved code, which I'll check. If the shared code ends up in a .cpp rather than inline in the header, the test build target must list it.

For verification, the reachability test should still pass for every challenge key, with the same outcomes as before. That shows the move preserves behaviour. A small direct check would also help: a scoring apex is found for a fixed layout, and a clean-shot layout rejects rim-touching throws. That way the shared helpers are pinned down on their own before other handler tests depend on them.